Every listing line today builds its text piece by piece. Each decoded item formats and joins strings and copies its fetched bytes as hex text into a growing trail. This work sits in the path of every instruction, so disassembling large images is slower than it needs to be. Per-instruction text should be prepared once up front, and producing a line should do little more than copy. The listing output must stay the same.

Right now each decoder formats its operands with HexWord and similar helpers, joins the pieces and calls EmitText. Meanwhile FetchByte appends "3E " to the ByteTrail string, and EmitLine lays out the line from that trail. Formatting and string work happen on every fetch and every line. Because the text of an instruction depends only on its opcode, apart from its operands, I want a table of templates built once per page. Each template has slots for displacement, byte, word and relative-target operands. The header then offers EmitItem for a template, which fills the slots from fetches as it writes, plus EmitText for the rare joined texts. EmitLine, AppendHexPair, AppendHexWord and ByteTrailEntry go away. ByteTrail only counts bytes, since the bytes sit in memory from LineStart and can be rendered from there.

Every decoder that formats its operands with HexWord and calls EmitText, for example the ED page decoder, has to be moved to describe-functions feeding a template row. Several edge cases need care. The relative target wraps at 16 bits. A prefix chain can run long, so the byte field has to clip to ByteFieldWidth, and the line buffer must grow for it. The ED 70/71 question-mark texts must survive unchanged. Tests should compare full listings against current output in both layouts, including wrapped addresses and long DD/FD chains.